When a second start hands a statement file to the running instance, the command block still goes through shared memory, and shared memory is not tied to the user's own folders. The handover should instead live with the user's own runtime files, so that only the user's own processes use it. The posted-statement test has to keep working once the block is no longer shared memory.

Right now the test builds a QSharedMemory under a name taken from CommandBlock::key. A small blockName template handles both cases, a constant key or a function returning one, by checking std::is_invocable_v. The test passes that object to CommandBlock::setUp together with nullptr. At the end it locks the block, reads the command straight from constData with decodeCommand, unlocks, and checks that the command is back to None. Once the block becomes a file in the runtime folder, guarded by its own lock file, the test can no longer hold a QSharedMemory. setUp will create the block by itself and take only the parent. Reading has to go through the block's own lock, so the test should call a CommandBlock helper that returns the command and the path, not decode raw memory. That makes the blockName helper, the QSharedMemory include and type_traits unnecessary.

I start the command at -1 so a read that fails cannot pass for None by accident, and I wrap the read in QVERIFY. The path comes back as well, though this test does not check it. The checks before the read stay as they are: a checkpoint path is set, there is one tab, and the posted file is gone. So the test still pins that a posted statement lands in the account and that the command is consumed. Other tests and the poller drop QSharedMemory in the same way. Anything else that still builds the block through a key probably needs a look.